When the host leaves a multiplayer session, the remaining players are stranded. They stay in the session but can send nothing and see only themselves. The host role should be able to pass to a remaining player so the game can carry on without the original host.

The net layer can send to a peer, disconnect it, and give its own port, but it cannot say where a connected peer is sending from. For host migration, the host has to tell each member the addresses of the other players, in the welcome and added frames, so they know where to reconnect when the lowest-id player takes over on its existing socket. The only place the host knows those addresses is the ENet peer record, so I will expose it through the NetHost interface. I will not make the session track addresses itself, because ENet already holds them.

The lookup takes the recursive mutex like Disconnect does. It returns nothing for an id at or beyond peerCount, and for any peer whose state is not ENET_PEER_STATE_CONNECTED, so a half-open or disconnecting slot never hands out a stale address. The host is kept in network order, which is how the session frames encode it. A test should check that the address of a connected peer matches its real source and that a disconnected or out-of-range id gives nothing.